The fold plot always labels its vertical axis "radial velocity (m/s)", even when its points have had each instrument's zero point or mean taken off. This misstates what is plotted. The fold should carry the same honest title as the data plot, and it should reset to "radial velocity (m/s)" when it shows raw velocities again.

Today TFoldPlot hands DrawFold its folded points, period, measurements and instrument names, and the drawing code hard-codes "radial velocity (m/s)" as the y title. The observing run form already gives the data plot a title that changes with the instrument count. In TFindingPlanet the real fit folds levelled velocities, so a fixed label is wrong there. I'll give the fold scene a velocityTitle that defaults to the old text. The plot keeps its own title_ with the same default, a SetVelocityTitle that stores it and calls update(), and a VelocityTitle() getter so tests can read it. I prefer passing the title in over having the plot guess from its data, because only the caller knows whether offsets were removed. Callers then have to set the title. The run form passes the same string it gives DataPlot. The finding-planet page sets the zero-point wording for the real fit and resets to the plain title on the simulated path.

The longer titles may not fit the plot's height. DrawAxes therefore needs to let the rotated title run into the top and bottom margins, and to elide it only when it is longer than that whole span. Tests should check VelocityTitle() in each state. That means the zero-point title after the 51 Peg real fit, the plain title once the page is back on simulated data, and the mean-levelled title in the run window when there are several instruments.